The tag editor handles failures and outside observers poorly. When a tag write fails because the file is read-only, immutable or deleted, the edit is quietly retried for five seconds and then dropped. The user gets no message, and the row keeps showing text the file does not hold. A write that gives up after the file stayed held is also silent. When a rename fails, the message repeats what the user typed, not the name the editor actually tried, such as "exist.MP3". Whoever lists the folder's files is never told which files were renamed or rewritten. Finally, the written index.htm uses bare line feeds, which other programs may not expect.

Today UpdateRow renames first, then calls TryWrite, which returns a plain bool. Any false parks the write in m_pending, and RetryWrites keeps trying until the deadline, which is now plus WRITE_TIMEOUT. Then it drops the write without a word. TryWrite returns false in two situations: when the tag cannot be read although the file has a tag marker, and when tag.Write fails. So a file that someone holds with flock looks the same as one the system flatly refuses. The editor waits the full timeout for something that will never succeed and never says why.

I want TryWrite to return 0 or an errno. Only "held" is worth waiting for. I will report that as EWOULDBLOCK: when the read fails but a marker is present, and also when the write fails with EINTR. Any other errno is final. I clear errno before the write and map a failure that leaves errno at zero to EIO, because per the comment a FIFO or a file cut meanwhile leaves no errno of its own. UpdateRow then queues only on EWOULDBLOCK. Otherwise it erases the pending entry and, on error, returns a message from a new WriteFailed helper. I could have kept the bool and retried everything, but that hides the reason and delays the answer by five seconds. Reporting at once, in the system's words, is what the user needs. The text follows the rename message's form: "Can not write [name]:\n" plus the system error text.

After a failed write, the row has to show what the file really holds. If it is the selected row, so must the unlocked fields, while a locked field such as album keeps the user's text. For a file that is gone, there is no tag to read, so the title comes back empty. RetryWrites gains an optional message pointer, so that giving up after the timeout is also said, and the fields fall back to the file's tag there too.

To tell whoever lists the files, I keep an ordered record of changes that can be taken and cleared. A rename adds old and new path, but only when the path really changed. A successful write adds the path twice. A failed write adds nothing. For the rename message, I name the target, shown through ToDisplayText, whenever TagEditorTargetName produced one, and fall back to the typed text otherwise. That way ".MP3" appears when the editor appended it. Separately, the index page passes through a small conversion that puts CR before every LF.

The tests should pin down the following. After the rename loop and one title write, the change list has entries in order: the first rename from b.mp3, the last rename ending in song.ogg.MP3, and the write as song.ogg.MP3 to itself. A second take must be empty. The rename onto "exist" must name "exist.MP3". The first 200 bytes of the renamed file must stay untouched, now that a tag follows them. For the write failure, a root run can set FS_IMMUTABLE_FL and expect EPERM, skipping if the ioctl is refused. A non-root run removes owner write and expects EACCES. Either way, nothing stays pending, the row and title read "Old", the locked album stays "Kept", and no change is recorded. A deleted file must give ENOENT and an empty title, and must not be recreated. The held-file test gets the EWOULDBLOCK message and the restored field.

The index test has to check for CR LF in the table ending. It should also walk the page and fail on any bare line feed, so no line escapes the conversion.